Saving a script to a named pipe (FIFO) or another non-seekable target fails today. Nothing reaches the reader, and the save reports an error. Writing into a pipe or terminal should just stream the bytes through, so that a reader on the other end gets exactly what was saved. It matters because people point the editor at FIFOs to feed scripts into other processes. Saves to ordinary files, including in-place saves and their rollback, must keep working as before.

The helper WriteAllAt writes the buffer with pwrite, passing the running count as the offset. That works for regular files. A FIFO or terminal has no offsets, though, so pwrite fails there, probably with ESPIPE. The error goes back through WriteAllAndClose and the in-place path, and the save reports failure. The fix is to write at the current file position with plain write. That works on every kind of descriptor, and for a freshly opened file it is the same as writing from offset 0. I'm renaming the helper to WriteAll so the name no longer promises an offset, and updating the comment to say why.

Dropping offsets means every caller depends on where the file position is. In WriteInPlace the old content is read by offset, so the position is still at the start when the new bytes go out. A short comment should record that assumption. The rollback branch is different. After a failed write, the position sits somewhere past the start, so restoring old would land in the wrong place. I'll lseek to 0 first and only restore if that succeeds. The existing ftruncate and fsync steps stay as they are. Seeking inside WriteAll on every call is not an option, because that would break pipes again. The EINTR retry and the short-write loop carry over unchanged.

A test should make a FIFO and read it on a separate thread. It then saves a small payload with CRLF endings through WriteScriptFile and checks two things: the save succeeds, and the reader gets exactly those bytes. The existing in-place and rollback tests should still pass.